A query made over HTTP can come back with more events than the filter's limit, because relays that ignore the limit are taken at their word. Over WebSocket a query already holds to the limit. HTTP should do the same and keep the newest events, so callers get one behaviour whichever transport they use.

Today HttpTransport::query collects the answer bodies, parses each with parseQueryBody, and skips ids it has already seen. Then it returns everything it got. The only bound is whatever the relays chose to send. A hostile or careless relay can therefore hand back far more than filter.limit, and asking several relays multiplies that. On the WebSocket side the stored events are now counted against the filters' limits up to EOSE, and the pool query is expected to return the newest ten across two flooding relays. HTTP should give the same result.

I cap the merged result after the dedup, not per answer, because the cap has to apply across all relays together. The cap is filter.limit, clamped at zero and at most kMaxQueryEvents; with no limit it is kMaxQueryEvents. Only when the result is over the cap do I sort by created_at descending and truncate, which keeps the newest. That needs <algorithm>. Ties on created_at come out in whatever order the sort leaves them. A test should feed more events than the limit from two HTTP relays and check that it gets exactly the newest limit of them.